Drawing images and filling rectangles into 8-bit offscreen bitmaps is slow. Every call goes through the general float compositing path, a pixel at a time. Rectangular draws onto ARGB32 premultiplied bitmaps should be much faster. Results must stay within 1/255 of the float compositing they replace.

Today compositing works only on premultiplied float RGBA through compositePixels and compositePixelsWithCoverage. Each image draw and rectangle fill builds a DrawRequest with a coverage path and goes through the painter. For the common case of a rectangular device clip on an 8-bit bitmap, that is far more work than needed. I want an 8-bit entry point in this header that takes rows in QImage's ARGB32_Premultiplied word layout. It should take a 0…255 coverage array, or null for full coverage, plus the fraction. It should reuse the shared formulas, so the results cannot drift from the float path. To let the compiler vectorise, the implementation unpacks short runs into per-channel float arrays and fixes the operation at compile time. Highlight maps to SourceOver, as the callers expect.

The header needs <cstdint> for uint32_t and uint8_t. The callers, drawImage and fillRect, need fast-path hooks that fall back to the painter when the clip is not rectangular. ImageResampler also needs a per-row entry so image rows can feed this loop. Tests should pin down three things for each operation: a match within 1/255 of the float form, correct handling of null versus real coverage, and rows longer than one run and not a multiple of it.